Pitch tracking walks through its frames one at a time on a single thread, which makes analysing long recordings slow. It should spread the frames over several cores, let callers choose the thread count, and give exactly the same pitch track whatever that count is.

Today trackPitch keeps one FFT and one work buffer. It steps a start position by hopSamples, runs each frame through the transform, tilts the spectrum, picks the peak and checks for subharmonics, then pushes the result onto the track. After every frame it checks shouldStop and returns the partial track if asked. Each frame depends only on its own start and the input, so the frames can run in parallel. My plan is to gather all starts first with the same do/while bound, then preallocate the track. Contiguous ranges of frames go to each thread, and each thread builds its own FFT and work buffer because those cannot be shared. A shared atomic lets every thread stop early. I also need to track which frames finished, so a stop can still return a sensible partial track.

The thread count comes through a setter on the analyzer, with 0 meaning "pick from the machine's cores". The benchmark should pass its thread setting into it. The test needs a signal where every frame differs, so I'll use a glide from 100 to 900 Hz. A steady tone could hide a mix-up in the order of frames. Five threads splits the 165 frames into equal ranges of 33. The test checks that one thread and five threads give identical tracks, and that the frame count matches what the start loop produces.